The decoder can only open KISS and hex-text captures, so frames that ground stations publish as SatNOGS exports cannot be loaded. Records also carry no visible reception time, and the CSV export has no way to include one. Users want to open SatNOGS exports from the File menu, see each record's UTC reception time beside the record counter, and write a CSV that includes the times.

The main window header declares slots for opening KISS and text captures and for writing CSV and TLM files, plus the bottom-row boxes: status line and record counter. CaptureKind is gaining a SatNOGS value, and the batch outcome now carries SatNOGS counts. So the window needs an action pointer for the new open command, `open_satnogs_`. The load summary now depends on the kind, the paths and those counts, so I want a `LoadOutcomeText` helper instead of building the message inline. CSV writing takes a time-column choice, which the command-line path already passes as `TimeColumn::kWith`. That means including the CSV table header here. The plan is to add `ExportCsvWithTimes` beside `ExportCsv`, with its own `write_csv_times_` action, and to route both through a shared `WriteCsvExport(TimeColumn)` so the file dialog and progress handling live in one place.

For the time itself I am adding a `record_time_` line edit. ShowRecordTime sizes it to its text, places it left of the counter and hides it when the record has no reception time, handing the room back to the status line. Tests should check the dialog title and filters for SatNOGS, that the time box is hidden for records without a time, and that the new menu entries are disabled while work is running, like the existing ones.